The window-run tests never exercise the portal button on the main form. With a parcel selected in the grid, that button should open the built-in browser on that parcel's page at the portal, and nothing checks this today. The run test also does not check what the form shows while a run is in progress: the check button's caption and the status bar's progress count. Both should be covered so regressions show up. Long lines in these tests, and in a few related sources, should also be wrapped to the project's narrower line width.

The fixture builds a data folder with five watched parcels and one building, and saves credentials for "jan". It then starts the application against the portal simulator and shows the main form. The simulator records every request. The helper `searches` counts requests to a given path whose params contain the search button `ctl00$bodyPlaceHolder$btnVyhledat`. The two existing tests cover interrupting a run during the third parcel and a single check keeping its record while the list moves. Neither touches `http_SpeedButton` or `Browser_Form`.

For the new test I follow the single-check test. I locate "parcela 4" in `Parcely_Query`, activate the window, and focus `Parcely_DBGrid`, waiting with QTRY until it has focus. The button probably acts on the record of the focused grid, and parcel 4 sits in the middle of the list, so a wrong record would be noticed. Then I click the button and assert several things:
- `Browser_Form` is visible.
- `Log_Memo` has been emptied.
- Exactly one search went to "/VyberParcelu/Parcela/InformaceO".
- That search carried "4" in `ctl00$bodyPlaceHolder$txtParcis`.
- The browser's `WB` view has ended up on a URL containing "/ZobrazObjekt".

Checking the simulator's request log is more direct than scraping the page. It proves which record was sent, not just that some page opened.

To find the number, I loop over all requests and keep the txtParcis value of the last one carrying the search button. The count is asserted to be exactly one only for "/VyberParcelu/Parcela/InformaceO", while the loop does not filter by path, so "last" and "only" are the same only when no search went to another path. If a second search to that path ever appears, the count check fails first with a clearer message.

The assertions after the click are immediate, not QTRY. That assumes the button's handler finishes the search and navigation before it returns. If it turns out to be asynchronous, those checks need QTRY. At the end I hide the browser form so it does not stay on screen after the test.

The test needs the browser form's header, and QWebEngineView for `url()`. The test target probably already links the WebEngine module, since the application owns the browser form. I still need to confirm that in the build file.

In the interrupt test, the moment the log reaches its third "Procházím parcelu" is the point where two of five parcels are done. There I add checks that `Kontrola_Button` reads "Kontroluji záznamy" and that `StatusBar1` reads "Průběh kontroly - hotovo parcel 2/5". This fixes the wording and the counting: the count shows finished parcels out of the total, not the one being processed. These checks sit next to the existing ones that the interrupt button is visible and the check button is disabled.

The rest is line wrapping to the narrower width, in this file and in the other tests and sources that go with it. That means long INSERT strings split across literals, constructor calls broken after the opening parenthesis, and trailing comments pushed onto continuation lines. None of this changes behaviour. I keep the SQL text identical when splitting literals, since a dropped space between two pieces would quietly break a statement.